Listings from the register screens can print only one heading line. Some reports need more than one. The branch listing prints two lines per record (code, name, CNPJ, state registration, then state, city, address, district, postal code), but only the first line gets titles. Every listing should be able to carry several heading lines.

Today `ColunasLista` in the shared register base is a single `QString` of "Title,col;Title,col" pairs. `TEscritorLista::Inicia` takes that one string, so a report's page header gets exactly one heading line. For the branch register that leaves the second printed line untitled. The CFOP register also squeezes its header into one fake column at ",000". The fix is to make `ColunasLista` a `QStringList` and have `Inicia` take the list of heading lines. Splitting one string on some separator would be another way, but a list is clearer.

Once the type changes, every register that assigns it has to be updated. In the single-line screens, such as this group register, I only wrap the existing string in braces. The same goes for sub-group, city and state. The branch register gets its second heading line, and CFOP can carry a dashed rule as its own line. Each writer implementation and the caller of `Inicia` still need a look. A test should print the branch listing to a file and check that both titled lines land at their columns, followed by the separator rule and the record's two lines.